The power test checks that a suspend announced by logind is handled in order: the hibernation event is logged, and the sleep inhibitor is held until the handler has finished. It never checks the part that matters most, which is that the control connection to the server is dropped before the machine may sleep. It also does not check that the client connects again after resume. The test should show, with real timings, that the connection closes promptly and before the inhibitor is released. It should also show that the client reconnects after wake-up the same way it does after any lost connection.

The test starts the daemon against a fake logind on a private bus and waits for one inhibitor. It then announces sleep and waits for each thing in turn: the hibernation line in the event log, then zero inhibitors. It stamps the time after each wait returns. Because the waits run one after another, each timestamp is only an upper bound on when its event actually happened. The "logged before released" comparison only holds because of the order I waited in. Nothing in the test involves a server, so the claim in the comment, that the inhibitor is released after the disconnection, is never checked.

To check the disconnection I need a server for the daemon to connect to. The plan is to start a TFakeServer and write a settings file pointing at it, with ServerIP 127.0.0.1 and its port. RealTimeAudio and EnableRTP are set to 0, probably so that no audio path is involved. Before announcing sleep, I wait until the server sees one connection, so that there is a connection to lose.

The core issue is how to measure three events fairly: the event-log line, the server-side close, and the inhibitor count reaching zero. If I wait for them one by one, whichever comes last in my code looks late, so the ordering assertions would prove nothing. Instead I poll all three in one loop every few milliseconds, for up to 10 seconds. Each event keeps the first time it was seen, stored in a std::optional. That needs a zero-timeout disconnect check on the fake server (WaitDisconnected(0ms)) and a way to read the current inhibitor count without blocking (InhibitorsHeld()). Afterwards I assert that all three were seen, and print each offset from the announcement so slow runs can be diagnosed.

The assertions then follow from the timestamps. The log line comes no later than the release. The close comes no later than the release. The release comes at least 350 ms after the announcement, to account for the handler's 400 ms pause. The close comes within 1500 ms: it should take about 100 ms, and the margin allows for a loaded machine. The 1500 ms bound now applies to the close rather than the log line, because the close is the step that is meant to be prompt. The 5 ms polling granularity makes equal timestamps possible, which is why the comparisons use less-or-equal rather than strict order. The later wait for the log-file line stays as it was.

After resume I keep the existing checks: the inhibitor is taken again, InhibitCalls is 2, and after a 500 ms settle the hibernation line appears exactly once in both the log and the event log. I add a check that the server sees a second connection within 15 seconds, since reconnecting should follow the ordinary lost-connection path. The 15-second window matches the first connection wait.

The fake server needs whatever accessors this test uses. The settings-watch test relies on the same helpers: connection counts, disconnect waits and connection timestamps. The daemon tests now pass an empty ORDWYN_INSTANCE_NAME in places, which suggests each test daemon is otherwise given its own instance name. I should confirm that this one does not clash with the others running alongside it.